The font style drop-down (OutlineBox) in the cell designer should always show its four Russian style names, whatever language pack is loaded. Today a language pack replaces them, so with the English pack they become "Regular" … "Bold Italic". The style box should keep its fixed texts while the rest of the dialog follows the interface language.

Right now TFontOutlineBox::FillItems passes each of its four entries through QCoreApplication::translate with the "TFontOutlineBox" context. Any language pack that has entries for that context therefore rewrites the item texts. The existing comment notes that the items' order, not their texts, gives the styles. That means switching to fixed strings only changes what the user sees, provided the mapping to styles really is by position. ItemOf probably maps by position too, but I'll confirm that. The simplest way is to fill the box with QStringLiteral constants and skip the translate calls. Trying to block the strings inside each pack would be fragile. The pack files may still carry now-unused TFontOutlineBox entries; those need a look.

The test TheLanguagePackReplacesTheTexts currently asserts that OutlineBox shows four items, "Regular" at index 0 and "Bold Italic" at index 3. It should instead check that index 0 still reads "Обычное" after the pack is applied. The other dialog texts ("Colour", "Link", "Close") should still come out translated.